The daemon is told to re-read its device keys with SIGHUP. If that signal arrives after the supervisor starts the daemon but before the daemon installs its handler, the default action kills the daemon. A reload request should never end it. It should wait until the daemon is ready to handle it.

Today, in the child that becomes the daemon, tetherToParent does two things. It puts the child in its own process group with setpgid, and on Linux it asks for SIGTERM on parent death and checks getppid against the parent. Nothing touches SIGHUP, so the default disposition applies. Between the fork and the moment the daemon installs its reload handler, there is a window in which a SIGHUP terminates the process. The supervisor can plausibly send one in that window, for example right after adding or renaming a device.

I could ignore SIGHUP instead of blocking it. An ignored signal is discarded, though, and the reload would be lost. A blocked signal stays pending and is delivered once the daemon unblocks it. So I block SIGHUP with sigprocmask in tetherToParent, next to setpgid. The blocked mask carries across exec, so the daemon starts with SIGHUP held.

The daemon's own signal setup probably needs a look. It has to unblock SIGHUP after installing its handler. If it only installs the handler, reloads stay pending forever.

A test should send SIGHUP to a freshly started daemon and check two things: the daemon survives, and it reads the keys again once it is up.